Today, notes about things read in an unusual way during a molecule import are collected inside the import and only reach the user once reading has finished. They should instead reach the front end as each one arises. The import must still continue after any such note.

Right now inmolecule holds a std::vector<problem> named warnings, and the reader appends to it. That means the front end sees nothing until the whole file has been read. I want the reader to hand each note to a front-end sink the moment it comes up. So the struct keeps a problemsink function pointer and a void* context, and gets a small warn helper. The helper copies the problem, sets nonfatal to true, and passes it on. If no sink is set, the note is dropped. Having the helper set nonfatal means no call site can forget to mark the note as a warning.

Every place that pushes onto warnings has to call warn instead. Whatever later read the vector, probably the import entry point, now has to take the sink and context and store them on the molecule. A test should check three things. Notes arrive at the sink in the order they arise. Each one has nonfatal set. A null sink is harmless and the import still finishes.